When the tool is started with one of its standard streams closed, the next file it opens takes that stream's place, so results or messages can land inside some other file. Separately, if writing the result to standard output fails (for example a full disk or a closed pipe), the tool still exits as if it succeeded. Both should fail visibly instead.

Right now main installs the Qt message handler, builds the argument vector, creates the QGuiApplication and returns whatever run returns. Nothing checks whether descriptors 0–2 are open. If one is closed, the next open call reuses that number, and later writes to std::cout or std::cerr go into whatever file that is. Also, std::cout is never explicitly flushed or checked, so a failed write is never reported and the exit status stays 0. The cleanest fix for the first problem happens before anything else opens a file: for each of the three standard descriptors, if fcntl with F_GETFD fails with EBADF, I open /dev/null read-only. Because the lowest free number is returned, that open normally lands right on the missing descriptor. Read-only matters: writes to the placeholder then fail instead of vanishing silently, which feeds into the second check. If the open happens to return a different number, I dup2 it into place and close the extra one.

For the second problem, after run I flush std::cout and test the stream state. On failure I print a short message to std::cerr through printLineTo and set the status to 1. If std::cerr itself is in a failed state, the status also becomes 1. Tests should start the tool with stdout closed and with stdout pointed at a full device, and expect a nonzero exit in both cases.